Every sound-only player is set up today as a music player. Short sounds get gapless audio, forced stereo and a fixed 44100 Hz output, just like the melodies that follow one another. Those settings belong only to the player whose music files run on without a pause. A short sound should play in its own format, each sound on its own, rather than be reshaped for a playlist it is not part of. Only music should keep its output open in one fixed format between files. Video players should behave as they do now.

Right now CreateMpv decides everything from whether a window id is given. With an empty id it makes a sound player: vid and vo are off and keep-open is "no". In the same branch it also turns on gapless-audio and fixes audio-channels to stereo and audio-samplerate to 44100. The else branch calls SetVideoOptions. So every windowless player gets the gapless, fixed-format setup. That includes players meant for short sounds, which never call QueueNext and gain nothing from an output held open in one fixed format. The windowless/windowed split and the question of whether files chain are two separate questions, and the code treats them as one.

I'll give CreateMpv a separate music flag. The "no video, no window" options stay keyed on the empty window id. The three gapless options move under the music flag, and SetVideoOptions is called whenever a window id is present. I could instead make a third mpv setup function, or let callers set options after construction. But the choice belongs at creation, before Attach, and a flag keeps one creation path. For the public side, a role enum of Sound or Music on a new TMediaPlayer constructor reads better at the call site than a bare bool. The existing parameterless constructor delegates with Sound, so current callers get the plain sound behaviour by default. The video constructor passes false, which matches today's video setup: it never had the gapless options.

Other code has to follow. The header needs the enum and the new constructor. The QueueNext comment should say that continuation is a Music player's job. The class that holds SndPlay_ and tracks currentFile_ and nextFile_ is the one that chains melodies, so its member should be built with the Music role. I still need to check every other TMediaPlayer construction for any that calls QueueNext. Those would silently lose gapless playback under the new Sound default. QueueNext on a Sound player still runs, just without gapless-audio and the fixed output format, which is acceptable but worth noting.

A test should pin down three cases. A Sound player has no gapless-audio, audio-channels or audio-samplerate override but still has vid "no" and vo "null". A Music player has all three. A video player gets SetVideoOptions and none of the music options.